The tool's usage messages list only ten commands, ending with "diff or card", but history, undo, redo and restore commands now exist. A user who gives no command or a wrong one is not told about them. Both messages should list all fourteen commands.

Running with no command today prints "missing command (check, ratings, show, export, import, set, duplicates, merge, diff or card)". An unknown command such as 'verify' gets a matching "expected ..." list. The UsageAcceptance table in kUsageRows pins these exact strings, and the test expects exit code 2 with the text on stderr. The commands history, undo, redo and restore are being added, so the text has to grow to "diff, card, history, undo, redo or restore".

The strings that actually print are built in the command dispatcher. That code is probably a separate file, and I still need to check whether it holds one shared list or two. If it is shared, the missing-command and unknown-command messages will stay consistent. Here I only update the two expected strings in the acceptance rows so the test checks the full command list. The last item keeps "or" before it and every item before that is separated by a comma. Splitting the long literal across source lines has no effect on the text the test compares.